The test fixture's StartUp is meant to reproduce a fresh game start, but process-wide state survives from one test to the next: the breathing effect's time and the menus' shared cursor glow. This makes results depend on test order. Each test should begin with both at their initial values.

StartUp in this fixture calls ResetDebugDisplayFlags and then StartGame(backend), and it claims to be the game's real start-up. A real process, though, begins with the render frame's breathing time and the shared cursor glow at zero. Both probably live in static storage, so in a test binary that runs many cases they keep whatever an earlier test left behind. Anything that compares rendered frames or cursor brightness then changes with the order the tests run in.

The fix belongs in StartUp, before StartGame, next to the existing debug-flag reset. I call ResetRenderState from render_frame.h and assign a default-constructed CursorGlow to the reference GetCursorGlow returns, which is why I include task/game/sub_statusview.h. I do both resets in the fixture and not inside StartGame, because the game itself never needs them and only tests share the process. A good test runs the same replay twice in a row and expects identical frames.